Today the page's failure behaviour is checked by one Chromium-only test. It plays the page twice, once without WebAssembly and once with a face that does not load, and reads one notice line each time. That covers only two ways the page can break. We want the page's failures checked as a sweep of fault cases run by the web side, each reporting what it saw. Then more failure modes are covered, and the harness stops carrying a one-off "breaks" switch.

Right now `PageFailure.WithoutWebAssemblyOrItsFaceThePageSaysWhyInOneLine` skips unless the desktop is Chromium. It loops over two pairs: "webassembly" with the word WebAssembly, and "face" with 字型. For each it sets `PagePlan::breaks`, plays the page, and expects `failureLine` to contain the word. It also expects a console error that equals "qorvelin: " plus that line, and a "broken" frame with more than 1000 strongly red pixels as the notice's frame. Every fault costs a full page run, and the `breaks` string only knows those two values.

I'm replacing `breaks` with a `faults` array on `PagePlan`. It takes the place of `steps`, and each entry is a case of tests/web/fault_sweep.mjs. The record's comment changes to say that for faults it holds what each case saw. One run can then drive many faults, and the checks on the notice text, the console and the red frame probably move into the sweep's cases rather than living in C++. That makes this test obsolete, so I'm deleting it rather than porting it onto `faults`. A thin replacement test that reads each case's outcome from the record may belong here, but that depends on how the sweep reports. Its shape still needs a look.

I also need to check that `PlayPage` and play_page.mjs no longer read `breaks`, and that the page still gives the one-line notice for both old cases. Whatever asserts on the sweep should pin down at least the old guarantees. For missing WebAssembly and a failed face, the page shows a readable reason, logs the same line to the console, and never ends up blank.